The curve-fitting series function does its least-squares solve in `long double`, and so do the segregation indices. That type is the 80-bit x87 format on x86-64, but on other targets it is a different width, so the fitted curves and indices come out different there. Results should be bit-identical on every platform, matching what x86-64 produces today, including which inputs are rejected with "Cannot process fitting". It should also be possible to check on an x86-64 machine that the non-hardware path gives exactly the same numbers as the hardware one.

Today `TCurveFittingFunction::Compute` declares `using Real = long double` and builds and solves the normal equations in that type. Pivot selection and the singularity test use `std::fabs`, and the test is `!(std::fabs(pivot) >= 1e-15L)`, which also rejects a NaN pivot. The precision of all of this depends on what `long double` means for the compiler, and that is the cause of the drift. The segregation indices have the same problem, and I am moving them to `ExtendedReal` as well, with `Simulation` now converting each index to double explicitly.

I am lifting the body into a free template, `FitPolynomial<Real>(source, degree)`, declared in the header, and `Compute` forwards to it with `ExtendedReal`. I could just swap the alias inside `Compute`, but then the software type would only ever run on machines without hardware extended precision, and nothing would compare it with the x87 result. So when `SEGWORK_EXTENDED_IN_HARDWARE` is set I also instantiate `FitPolynomial<SoftExtended>`, and tests can pit the two against each other. Calls to `std::fabs` become `Abs`, which works for both types.

The `L` literal cannot build a software value. I want the threshold to equal `1e-15L` exactly, so I form it as `Real(1) / Real(1e15)`. 1e15 is exact in double, so a correctly rounded division should give the extended value nearest 1e-15. That holds only if `SoftExtended` division rounds correctly, which still needs a check. The NaN behaviour of the negated comparison also depends on `SoftExtended` comparisons being unordered for NaN. The existing `static_cast<double>` on the result and the mixing with double `x0`/`y0` need to compile and round the same way for the software type.

A test should run both instantiations on varied series and assert bit-equal outputs. It should also cover a near-singular system that throws `SegworkError` in both. The early empty return when `source.size() < k` should stay unchanged.